The main menu is invisible to screen readers. Its game buttons, High Scores, Exit and the language switch are all pictures, so assistive tools find nameless, roleless widgets. The option tick boxes do not say what they control or whether they are ticked. Each control should have a role and a name in the current language, and the tick boxes should report their state. The language switch should name the other language in that language's own words. A game started after switching language should be entirely in the new language, including the names and labels given to assistive tools.

Right now Form3 builds every menu button from a MenuButtonDesign that holds only an object name, a place, a picture pattern and a size. showLanguage loads the up and down pictures for each pair and nothing else, so a screen reader meets unnamed picture widgets. The tick boxes, Picture1 and Picture5, are pairs of pictures, the empty box and the cross, and only one of each pair is visible at a time. None of them carries a role, a name or a checked state. The new accessible_control helpers fill that gap: describeControl for a role plus a name, and describeTickBox for a name plus a ticked flag.

Each design gets a text field holding what its picture shows, marked with QT_TRANSLATE_NOOP in the "Form3" context so the translation tools collect it. I describe the controls in showLanguage rather than in the constructor because showLanguage already runs whenever the language changes. Calling tr(design->text) there keeps the names current without a second refresh path. Both looks of each button get the same name and the Button role, since either can be the one on screen. The language switch is an exception. Its picture names the other language in that language's own words, so its source text is "Français", and the French catalogue probably supplies the English word in return. A comment needs to say that this entry is not an ordinary translation.

For the tick boxes I describe both pictures of every pair, and I do it in showLanguage for the same reason as the buttons. The ticked flag comes from the picture's position in the pair: i == 1 for Picture1, and i % 2 == 1 for Picture5, whose four pictures are two pairs. Which picture is shown decides what the user hears, so the state stays right when a toggle swaps pictures, without re-describing anything. The names come from tr over kOptionTexts, indexed the same way the constructor picks kTickPlaces. I assume that table already holds the option captions; that needs a quick check. While I am in the constructor I add braces to the two multi-line loops and a comment there saying how the pairs work.

The board is a separate problem. Form1 is losing its changeEvent handler, which used to reset the window title, refill the catalogue and reload the names map on a language change. It is also gaining many accessible names set through tr and shownName. Keeping all of those in step inside a live board would mean a long, fragile refresh routine. It is simpler to treat a board built in one language as stale in another. So playGame records programLanguage() when it creates the board, in a new m_boardLanguage member, and builds a fresh board when that differs. The existing null and isUnloaded checks still trigger a rebuild as before.

When rebuilding, I reset m_board before constructing the new Form1, so the old board is gone before its replacement exists. Assigning the new pointer directly would construct first and destroy second, leaving two boards with identical child names under this form, and probably shared state touched by both. The header also needs the new member, which is probably initialised empty so the first game always builds a board.

Tests should check several things. Each menu button's accessible name and Button role must be right in both languages, with the switch naming the other language. Both tick-box pictures must carry the option's name, and the pair must report opposite ticked states. playGame must reuse the board when the language is unchanged and replace it after a switch.